The green plane of each demosaiced row is still filled one column at a time. On site rows each filled column takes the rounded mean of four diagonal neighbours, and on green rows it copies the raw sample. Every other step of the row fill already goes through the vectorised lane routines. This loop is a hot path on large frames. It should run through the same SIMD dispatch and produce bit-identical output.

Today fillRows clears out[1] with memset and then loops over siteColumns(w). On a site row it writes (up[c-1]+up[c+1]+down[c-1]+down[c+1]+2)>>2 at c = 2, 4, …. On a green row it copies m[r][c] at c = 3, 5, …. It is plain scalar code, while estimates, planes and blanks each have an entry in LaneForms. I want a fillGreenLanes entry next to fillEstimateLanes. It takes the row, whether it is a site row, and the last column allowed, stores whole vectors from column 2 with the unwanted parity masked to zero, and returns the first column it did not reach. The caller then zeroes from there to the end and finishes the remaining columns in scalar code.

The rounded four-way mean already lives inside blankLanes, built from quarters plus the remainders so 16-bit lanes cannot overflow. The even/odd lane mask lives there too. I'll lift both into shared helpers rather than write a second copy. Edge cases are columns == 0, rows that are neither site nor green, and widths shorter than one vector, where the lane loop must write nothing. The bound has to stay within last + 1, so a store never passes the last valid column. The vtable initialiser, the dispatcher forwarder and the per-ISA declarations all need the new entry. A test should compare against the scalar result for many widths around the vector length, for both row kinds and both ISAs.